Key screens keep the sidetone voice ticking 200 times a second even when nothing has been keyed for a long time, so an idle screen keeps waking the machine. The voice should pause at rest. When keying resumes, the paddle keyer must behave exactly as if every tick had run.

Today the paddle keyer only moves forward through step(), one tick at a time. At rest nothing is sent, but a check still comes every dotTicks_ + 1 ticks, counted down by ticksLeft_. After a pause, the only state that affects the next squeeze is where that next check falls. The simple fix would be to call step() once per missed tick. That costs time in proportion to the length of the rest, which could be hours, and step() needs the paddle lines read. Instead I compute the phase directly. I take the ticks already elapsed in the current period, dotTicks_ - ticksLeft_, add the rest, and reduce modulo the period. I do this in 64-bit and clamp negative counts to zero, so a huge rest cannot overflow. This relies on ticksLeft_ lying within 0..dotTicks_ at rest, which I still need to confirm against step().

The screen pauses the voice, makes up the missed ticks, and asks for a resting() query and the paddle line mask. Whether the keyer side of those exists yet still needs checking. The straight-key decoder needs the same treatment. The test should compare a keyer told of a rest in one call with one that stepped every tick, with rests on both sides of the period (1, 20, 21, 22) and long ones, in every mode. Tones and text must match.